A birth rule block written as text does not always read back with the same float values. Floats are written as six-decimal text, and small or highly precise values lose digits. Tuning files that store birth rules should reload exactly what was saved, whatever format the rest of the file uses.

Today ovBirthRule::WriteText lists its fields and prints each one through the writer, so floats come out in the writer's default text form. That form is six decimals, which turns a value like 1e-7 into 0.000000 and rounds away digits of something like 0.123456789. The writer now has an exact-floats mode. It still writes "%f" where that keeps the value and switches to enough digits otherwise. datParser::SaveStream turns the mode on for whole saves. A birth rule, though, may be written by a caller that never set it.

So I make the block itself responsible. I save the writer's current setting with GetExactFloats, turn the mode on for the block, and restore the saved setting after the closing brace. That leaves the rest of the caller's file untouched. Forcing the mode on for every writer would also change plain files that nobody asked to change. Restoring, instead of switching the mode off, keeps a save that was already exact still exact. A test could write a rule holding tiny and precise values through a plain writer, read it back, and check the values match. It could also check that the writer's setting is the same after the block as before it.